Unknown XML nodes that the codec keeps and writes back do not round-trip carriage returns. A CR written as &#13; in element text comes out as a raw CR, and the next parse reads it as a line feed. Kept nodes should be written so that re-parsing gives the same characters.

Today both the decoder's KeepUnknown, which stores unknown nodes as text in extraChildren, and the XmlWriter's output of unread children call pugixml's node.print with format_raw through a local AppendWriter. pugixml already escapes a CR in attribute values. In text it leaves the CR as it is. Because parsers normalise line endings, the CR turns into a line feed on the next read. I want one shared helper, declared next to IsBlankText, that prints the node and then replaces every raw CR after the start offset with &#13;. It only scans from the first CR it finds, so output without CRs pays almost nothing. That means the decoder file's copy of AppendWriter goes away, since the writer file already has one, and both call sites use the helper.

A test should push an unknown element through decode and encode. Its attribute should hold &#10;, &#9;, &#13;, &apos;, &quot;, &lt; and &gt;, and its text should hold &#13; and &gt;. It should sit beside a CDATA section containing "]]". The test pins pugixml's own escaping (&#09; for the tab, ' and > left plain in the attribute), the &#13; kept in the text, and the CDATA passing through unchanged.